Several lines in the metrics HTTP responder and its tests run past the project's line-length limit: the Response signature, the 405 reply call, and a few test table rows and assertions. Reformat them so the code fits the limit and reads cleanly. Behaviour must not change.

Response takes status, extraFields, body and head on a single long line. MetricsResponse builds its 405 reply with the Allow and Content-Type fields on one overlong line. Neither does anything wrong at run time; the problem is only width. I break the signature so there is one parameter per line, aligned under the opening parenthesis. I move the 405 extra-fields string onto its own continuation line. The header text, status strings, body and head flag stay exactly as they are, so the bytes on the wire are identical.

The test file has the same problem. The "request cut off" row and the "another method" row get split, and so does the page-detection assertion. I only wrap them and leave the table contents untouched. No new test is needed. The existing AnswersOnlyAGetOfItsPage cases already pin the 405 status line with its Allow header, HEAD handling and the 404 path. They should still pass unchanged, and that confirms the formatting did not alter the strings they check.